Hex escapes in regex patterns with eight digits, such as \x{80000041} or \U80000000, wrap around and compile as small code points instead of being refused. Any hex escape above U+10FFFF or in the surrogate range should fail with the "not a Unicode scalar value" error. Valid eight-digit escapes up to U+10FFFF must keep working.

Right now parse_hex collects digits into a UChar32, which is a signed 32-bit type. Eight hex digits can set the top bit, so a value like 0x80000041 goes negative. The range check then sees a value that is not greater than kMaxCodePoint and is not inside 0xD800–0xDFFF, so it passes, and the parser returns a bogus code point. The test notes these patterns ended up matching U+0000. I'll make the accumulator a std::uint32_t. Eight digits fit exactly in 32 bits, so there is no overflow. I'll compare against kMaxCodePoint cast to unsigned, and only narrow to UChar32 after the check passes. The other option, rejecting by digit count, would wrongly refuse valid zero-padded forms like \x{0010FFFF}.

The test should cover \x{80000041}, \U80000000, \x{FFFFFFFF} used as a class bound, \x{110000} and \x{D800}, checking that each is refused with the scalar-value message and matches nothing. It should also check that \x{0010FFFF} and \U0010FFFE still compile and match.